The minefield can only be played with the mouse. Someone who uses the keyboard, or who relies on a screen reader, has no way to move around the field or to uncover, mark or tint an area, so they cannot play at all. The field should take the keyboard while the game screen shows. The arrow keys, Home, End, Page Up and Page Down should move a visible cursor that never leaves the field. Space should uncover, M should mark and T should tint, each doing exactly what the matching click does there. Tab should not take the keyboard away from the field.

Right now TGame is played only through Press and Release with a button and a cell. The button pairing lives there: a left and a right press on one area together tint it, and a release off the pressed area does nothing. TGameScreen is transparent to the mouse and never takes focus, so keys go to the main window, and its keyPressEvent has no field keys to handle. I'll give TGame a cursor of its own, plus MoveCursor, HideCursor and PlayAtCursor. Each cursor action will be built from the same Press and Release calls a click makes, rather than calling Uncover or marking directly. That way first-move handling, the mark toggle and tinting stay in one place, and the keyboard can't drift from the mouse.

There are several edge cases. A hidden cursor should only appear on the first key, at the centre, and play nothing, so a stray key can't open the first area. Actions must do nothing while a mouse button is held, or a keyboard press would mix into the half-finished click. Tint presses left, then right, then releases left, so no button stays held afterwards. Start has to reset the cursor, since the old field's areas are gone. Moving the pointer over a cell hides the cursor, and a shown cursor puts out the hover, so one area is never lit twice.

Outside TGame, the game screen needs strong focus and an accessible name and description. It also needs a keyPressEvent that maps keys to moves or actions and lets every other key go on to the window. Auto-repeat should move the cursor but never repeat an action. Tab and Backtab are swallowed in event(). The main window acts on these requests only when the game screen shows, the game is active, a board exists and no modal dialog is open, which is why the new-game dialog moves onto RunModal. A mouse press on the game screen hands focus back to the field.

The test should pin down several things. The first key only shows the cursor at column 6, row 5, with CursorArea pointing at that area and FirstMove still true. Moves clamp to columns 1 to 12 and rows 1 to 10. Tint returns pr_Tinted and leaves no button down. Mark toggles, returning pr_Marked each time. An action while the right button is held returns pr_Nothing. Uncover on a safe area uncovers it. HideCursor clears CursorArea. After Start the cursor is hidden, and a Down key shows it at row 5 rather than moving it.